When a cutopt job uses --keep and lists tens of millions of zero-length pieces alongside ordinary ones, the run should still finish within the normal limit, exit successfully, and print the kept offcut length. Huge counts of empty pieces must not stall the solver or exhaust memory.

The cutopt cases already stress large inputs, such as the CSV with a hundred thousand long names run under `limit` with --keep=1. Piece counts are not stressed the same way. A job with stock length 10, three pieces of 6, eight pieces of 0.25, and a thousand rows of 65535 pieces of length 0 comes to roughly sixty-five million pieces that take up no stock at all. I suspect the keep path expands counts into individual pieces, or loops once per piece while it looks for the offcut to keep. If so, zero-length entries cost full time and memory even though they change nothing about the layout. Still to check is whether this needs a fix in the keep logic or in how counts are expanded.

The fix probably belongs where counts are consumed, so zero-length pieces are handled in bulk rather than one at a time. I also need to look at whether other modes share that path. The test should run under the same `limit` as the other heavy cases, with --keep=1 on a .dat file. It should require exit status 0, "Kept offcut length: " on standard output, and nothing on standard error, so that a timeout, crash or rejection of zero-length rows all fail it. The three pieces of 6 each need their own bar of 10, which keeps the real packing non-trivial.